When Google Drive keeps answering a request as busy, the app waits forever. A new folder, duplicate, alias, paste or a folder from a tree upload stays shown with its progress mark and is sent again and again. An edit such as a rename retries silently, so the user never learns why it hasn't reached Drive. A 401 that comes back even after the token is renewed is not treated as the account having lost access. Wanted: a busy create gives up after the retry policy's tries, checks once whether Drive made the item, and otherwise removes it and names it to the user. A busy edit stays the user's and the banner says once that it waits. A refused renewed token ends the sign-in and names what could not go.

Today `askDriveToCreate` treats any passing error as a reason to ask again after the policy's growing pause, with `tries + 1`, and nothing bounds it. Its comment says only Drive's refusal removes the new item. A Drive stuck on backendError therefore keeps the placeholder in `dummyNewCreatedItem` and the upload queue non-empty indefinitely. The folder stages of a tree upload behave the same way through `folderStageAnswered` and `waitForDrive`. Edits go through the batcher, which retries on its own, but no one tells the user they are stuck.

I can't just drop a create after N busy answers. Every try is sent under the identifiers the first one reserved precisely because Drive may have made the item while answering busy. So after `maxRetries` busy answers in a row I mark the shared `ReservedIdentifiers` as `lookUpOnly`, and the next try only asks whether the item exists. If it is found, the item is made. If that last look-up finds nothing or meets a busy Drive again, `createDidFail` runs with `DatabaseErrors::keptBusy()`, the row goes, and the user reads "“name” was not made: Google Drive kept answering that it is busy." The flag lives on the reserved object, which every try already shares, so both `askDriveToCreate` (which now also takes `reserved` and a `busyInARow` count) and the folder stage can read it under its mutex. Being out of network reach is different: it never counts toward the run and never ends a look-up try, since that says nothing about Drive.

For tree uploads the folder stage gets its own `busyInARow`. When it ends kept-busy, `applyFolderCreationResult` names only the folders Drive didn't make that sit at the top of what stays home: those whose parent is not a placeholder, or whose parent was made. That way one missing folder doesn't produce a line for each of its children.

Edits are the user's work, so a busy Drive must never discard them. Instead the batcher gets a waiting handler. `GDatabaseManager::changesWaitForDrive` turns the identifiers into names and posts one busy message: "Google Drive keeps answering that it is busy." followed by "1 change waits to reach Google Drive: “…”", or the plural form. I still need to make the batcher call the handler once per run of busy answers, not on every retry, and expose `retriesInARow` so a test can watch retries continue.

For 401, a request renews its token once. If Drive then still refuses with com.google.HTTPStatus 401, the error should map to `noAccess`, which ends the sign-in. A 401 from another layer stays `otherErrors`. The error-mapping test gets both rows.

The create test walks each command (New Folder, Duplicate, Make Alias, Paste into a shown Projects folder, and a folder of a tree upload) under a 500 fault and a 401 fault. Each row uses a fresh account because a 401 row ends its sign-in. For 500 it checks several things: nothing lands on Drive, the placeholders go, the message is posted, the account stays signed in, and there are at least 4 create POSTs and at most 20. A copy is capped at 4 because it is never re-sent blind. For 401 it expects exactly two creates, one token renewal, and a banner naming the change, or for an upload naming "Trip/plan.txt". The edit test checks the rename stays shown and the banner appears once while retries go on. It also checks the rename arrives once faults clear, and that a 401 ends the sign-in after a single renewal with the name on Drive unchanged.